Several test, fuzz and benchmark sources no longer match the project's formatting rules: some lines run past the column limit, an include sits out of order, and a trailing comment is misaligned. Bring them into line so automated format checks pass cleanly.

The code works as it is. The problem is only layout. In this test file, two statements run past the line limit the formatter now enforces. One is the EXPECT_EQ around failureOf in the blank-pixel loop. The other is the EXPECT_LT on committedBytesOnThisThread, which carries the "the 150 rows take 9.8 MB" message. The other touched files have the same kind of drift: over-long calls and comments, an <algorithm> include placed after <gtest/gtest.h>, and a trailing comment on letGoes not aligned with its neighbour. The cause is probably a tightened column limit or a format pass that was never run over these files, so the clean fix is to run the formatter rather than hand-wrap lines.

Hand-wrapping only the lines in this file would leave the others failing the check, so I reformat every affected file together. Nothing should change in behaviour. Assertions, messages and the __SANITIZE_ADDRESS__ guard stay as they are. The existing tests and a clean format check are what should confirm that.